In the kd-tree build, the per-item list of the triangle behind each scene item is named like the primitive records and is swapped into a local vector in build_scene. Its role is hard to follow. I want it clearly named and documented as scene-only data that holds each item's triangle until the query records are made, with no change in build results.

Right now lay_out resizes item_prims to root.items for a non-heightfield build, and lay_out_node copies each leaf's list into it at the leaf's item_base. After build_tree, build_scene swaps it into a local new_prims. From there it finds each triangle's first item with an atomic_ref compare-exchange, counts the firsts per share, and ranks them. The name suggests kd_prim_t records, but the buffer holds triangle indices. The swap moves the data to a local name and leaves item_prims empty. The header comment also groups it with the build-only bounds and prim_info, which hides that it lives on into the ordering pass.

I'll give the buffer a triangle-specific name, use it directly in lay_out, lay_out_node and the three run_shares passes, and drop the swap. The comments on lay_out and build_scene will say it holds each item's triangle until that becomes its rank. The old item_prims member stays, marked unused, and still needs a look for removal. A test should check that a scene build gives the same triangle order and ranks as before, and that heightfield builds never size or touch this buffer.